The header for reading containers from damaged files still carries generic list and vector reader templates. Each sample type, such as TopUnit and ZanUnit, also declares its own pair of stream operators that only forward to its virtual write and read. I want that dead and duplicated code gone, so that every sample kind streams through one shared operator pair with the same behaviour, and the header exposes only the count and string readers that are actually used.

Today readList and readVector both clear the output and validate the count with readCount. They reserve only when sizeKnown(s) holds, read each element with operator>>, and clear the container and return false on any bad stream status. The two bodies are identical apart from the container type, and I expect that nothing calls them any more, though I still need to grep the project to confirm. They are probably the only reason the header includes QList and QVector. Any file that got those types through this header will then need its own include. The build will expose that.

The per-type operators in TopUnit and ZanUnit each just call u.write(s) or u.read(s). Those functions are virtual on the base, so a single operator<< and operator>> declared next to DataUnit does the same job for every subclass. I'd rather have that than keep copying the forwarding pair into each new sample kind. With the derived overloads gone, an expression like s >> topUnit resolves to the DataUnit& overload and dispatches virtually, so the bytes on disk should not change. I still have to check that both classes really derive from DataUnit. A test should round-trip a TopUnit and a ZanUnit through QDataStream and compare the fields. It should also confirm that readCount and readString still reject an oversized count.